Moving a plug-in to another place in its rack, or dragging a whole chain onto another track, while the song is playing makes the song go silent. The engine is stopped while the chain is relinked, but it is not set up again at the song's current position and started. After such a move during playback, the engine should be prepared once at the tick the song has reached and then started, so playback carries on without a break. Other rack edits made during playback need the same behaviour.

The rack's move operations, `MoveRackPlugin` for a reorder inside a rack and `MoveRackChain` for handing a chain to another track's insert slot, relink the chain. While that happens the running engine has to be stopped. From the symptom, the move paths stop it and never bring it back: the engine is not prepared with the new chain at the playing position and not started. The song therefore goes quiet until the user restarts transport. Inserting from the mixer channel, changing a row's channel layout and dropping on a strip all have the same stop-and-relink shape. I want all of these to resume the same way.

The resume has to respect the two counting conventions. The clock's tick counts from 0 and the engine's from 1, so a song clocked at 1919 must be prepared at exactly 1920. Preparing at 0 would jump the song back to the start. Only starting the engine again, without preparing it, would leave the relinked chain unprepared. Preparing at the raw clock tick would be off by one. The engine should also be prepared exactly once per move, and started once, even though the chain move touches two tracks.

The test uses `PlayingEngineProbe`, built at clock tick 1919, with a playing assertion. It runs two cases through a `std::function` table, so I need `<functional>`. The first case reorders a rack of three points from slot 0 to slot 2. The second clears track 1's insert rack and type, then moves track 0's chain onto track 1 as a track-owned rack. Before the loop I give track 0 a two-point rack, and I call `Forget` before each case. For each case I check that the move returns noErr, that the prepared list is exactly {1920}, and that the start count is 1.